When a ListBox has a fixed row height set and its font changes afterward to a larger one, the rows grow taller than the height that was asked for. Rows should keep the requested pixel height no matter when the font is set, so list layouts stay compact and predictable.

Right now setRowHeightPx only sets the vertical header's default section size, clamped to at least 1, and doesn't remember the value. The header's minimum section size follows its font. So when a larger font arrives after the call, the minimum rises above our default and the rows grow. If the height is set after the font, a minimum derived from the font can probably still override a small requested height. Setting the default alone is therefore not enough.

My plan is to store the requested height in a member, with 0 meaning the style's default. setRowHeightPx sets both the minimum and the default section size to that value. I'll override changeEvent and, on QEvent::FontChange, re-apply the stored height when one was set, after first calling the QTableView base so the header has already reacted to the font. Widgets that never set a height keep the style's behaviour. A test should set a small height and then a large font, and check that rowHeight still equals the request. It should also check the reverse order, and that heights below 1 clamp to 1.